Many test fixtures each check in their own way whether the system Python has a module such as dbf, zipfile or pyftpdlib. They word the missing-peer message differently and repeat the interpreter path each time. The checks and messages should be uniform across the suite, so that skips read the same everywhere.

Right now WebCodesTest::SetUp runs /usr/bin/python3 with "import dbf" through tests::support::runCommand. It turns the exit code into either an empty string or "python3-dbf" by hand, and passes that to KORVAN_NEED_PEER. Other fixtures do the same probe but call KORVAN_MISSING_PEER directly, each with its own text: "python3-dbf", "/usr/bin/python3 with dbf (python3-dbf)", and for zipfile "/usr/bin/python3 (Debian python3)". I want one support helper that takes the module list and returns an empty string when the import succeeds, or a consistent description of what is missing. It should fit straight into KORVAN_NEED_PEER, the form this fixture already uses.

Here the change is a single line, and the helper tables registered after the check stay the same. The helper has to accept comma-separated lists like "pyftpdlib, dbf", because a shop fixture probes both in one go. The perl XBase probe is not Python, so it keeps its own inline check. A test should confirm that the helper returns an empty string for a module that imports and a non-empty message for one that does not.